The simulated machine's replacement operator new and delete accept any block they are handed. Mismatches go unnoticed: scalar delete on an array block, a sized delete with the wrong size, an aligned delete on an unaligned block or with another alignment, or delete on memory from malloc or PlatformMalloc. Each of these is undefined behaviour, and today it passes silently under the simulator. Giving back a block through the wrong family should end the process with a message. The message should name the releasing operator, the size or alignment it claimed, and what actually made the block, so the bug is found where it happens.

Today allocate takes only a size, and the delete side has no record of which operator new made a block or how big it was. So the overloads cannot tell a plain block from an array block, or a correctly sized delete from a wrong one. Aligned requests also need checking: the result must really be aligned, and the aligned delete must accept it. The allocation path is already hot and deliberately lock-free. The counters are moving to relaxed atomics, so any bookkeeping I add must not take a lock or order the allocating threads.

I could keep a side table keyed by address, as the unordered_map already in this file does for sites. But that needs a lock on every new and delete, and it says nothing about foreign pointers without a lookup that races. Instead I put a small header just before the caller's bytes. It records the size asked for, the family (new, new[], aligned, aligned array), the alignment as a shift, and a seal mixed with the caller's address. Delete reads the header and checks the seal. A pointer from malloc or PlatformMalloc will almost never carry a valid seal, so it gets reported as "a block that no operator new made".

The header stays the size of new's default alignment, so the caller's bytes keep that alignment. For larger alignments the offset grows to the alignment. The malloc'd block still ends where the caller's does, so sanitizers still catch overruns and LeakSanitizer still treats the caller's pointer as an interior pointer into the block. Some edge cases need care. I guard size overflow against the offset and throw bad_alloc. The nothrow variants must check just like the throwing ones. Unsized deletes must skip the size check. The aligned size+alignment delete has to check both values. Clearing the seal on release also catches a second release of the same block. The sanitizer hooks are weak, so builds without a sanitizer still link.

The test first confirms that an aligned 64 new returns a 64-aligned pointer and that the matching sized, aligned delete accepts it. Then each mismatch runs as a death test. The calls go through function pointers so the compiler cannot see the pairing and refuse it. I use the threadsafe death-test style because the simulator runs threads. The expected regexes pin down the report format, including "(24 bytes", "(aligned 64, 8 bytes)" and the "no operator new made" wording. That means the message has to contain text matching these patterns.